When a typed place name matches several towns in a country, the places window picks the first one in list order, so "Frankfurt" finds Frankfurt (Oder) instead of Frankfurt am Main. Among equally good name matches it should choose the most populous town, which is usually the place the user means.

Today PopulateListBox1, when filling "Orte" with an ortName, calls FindOrtinListe. That function feeds column 1 of the list model to a PlaceLookup::Search and keeps the candidate with the best fit, taking the earliest row when fits tie. The list-pages test reaches this lookup through LocateOrtinListe. Once the choice depends on inhabitants, the lookup needs each row's geo id and a population table, and those belong with the places window, not the generic list code. So I am replacing FindOrtinListe and LocateOrtinListe with a generic chooseRow option, and the places side does the search itself. The list code then only selects the row it is given, if that row is within the count.

That takes away the only use the list-pages test had for the place search. Its remaining concern is the paged model, so it should test what the places look-up now relies on. The test should visit a column and check that visitColumn hands every row exactly once, with an index in 0..kRows-1, and with the cell text belonging to that row; here that text is the row's id as a string. Rows beyond the pages held by the model must still be visited.